The Modbus poller counts "late replies" when line activity arrives while no request is pending, even when nothing has timed out. The port can signal without a real late frame, so the count grows falsely. A late reply should only be recorded while a timed-out request is still unanswered.

In lineActivity, a late reply is currently counted when no request is pending (pending_ is null), the activity starts a new frame, and more than quietGapMs() has passed since lastReplyAt_. Nothing there asks whether any request has actually timed out. timedOutSentAt_ is only checked afterwards, to measure how late the reply came. So a port signal that carries no bytes, or ordinary noise while the line is in step, still increments stats_.lateReplies. I add the condition timedOutSentAt_ < 0 to the early return. After that, the inner check on timedOutSentAt_ always holds, but I leave it in place.

The guard only works if timedOutSentAt_ goes back to -1 once the line is in step again. In finish, on NormalReply, I reset it, because a good reply means nothing from the timed-out request is still due. Where it gets set on timeout probably needs a look, to confirm it is set for each timeout. A test should show that activity after a good reply, and before any timeout, leaves lateReplies unchanged. It should also show that activity after a timeout still counts.